When a planner types a number into a parameter field and then, without pressing Enter or leaving the field, uses a menu command, a keyboard shortcut, a recent-file entry or closes the program, that number is lost. "Speichern" saves the old value, and New, Open and closing do not ask to save it. Every command should first take the number as typed, with out-of-range input brought to the nearest bound, so that what is saved, printed or computed matches what the planner sees.

Today the main window's runMenuItem, the recent-file actions and closeEvent act on the project straight away. Menus and shortcuts leave keyboard focus in the spin box, so it never gets the focus-out or Enter that would hand its text to the model. With keyboard tracking on, a value inside the bounds reaches the project as it is typed. A value outside the bounds, like 25 or 0 for the pipe count, is only Intermediate, so nothing updates it until the field is finished. I call the shared commitPendingEdit helper from param_spin_box at the top of runMenuItem, in the recent-file lambda and in closeEvent before closeQuery. The helper walks up from the focus widget to a ParamSpinBox and runs interpretText, so fixup clamps the text. One call at each entry point covers every command, which is simpler than patching each handler. The print and optimisation buttons in other files get the same call.

Edge cases. If Enter repeats the number already held, takeUserValue must not mark the project modified again. A "0" typed below the pipe bound must still make New, Open and close ask about saving, while the project keeps 1. The test should type without Enter and check that Speichern stores 5, then stores the bound 10 for 25 and shows "10". It should also check that New, Open and close each ask to save, and that answering Yes on close stores 1.